When another program pauses a share service, such as Quark after a "too many requests" answer, a checker that is partway through a multi-request check of that service keeps going. It sends the follow-up request anyway and ignores the pause. It should not. A check whose next request has not gone out yet should end as unknown with the paused reason, and no further request should reach the service. Continuing makes the throttling worse and goes against a pause the programs share.

Today `onLoaded` reads the answer, and when `reading.next` is set and the verdict is not throttled it stores the next question and calls `schedule(lane)`. It does this whatever the lane's state. `pauseLane` stops `paceTimer` and starts `pauseTimer`. It then tells only the links still in `m_queue` for that disk. A lane whose current check sits between requests, with `asking` true and `loading` false, is left with its link but its pace timer stopped. That check is stranded: it is never reported and probably keeps `busy()` true. If the pause is already active when an answer arrives, the follow-up request is scheduled anyway.

I'll fix both paths. In `pauseLane`, a lane that is asking but not loading gives up its link. I take it with `std::exchange`, which needs the utility include. It goes into the `waiting` list, so it is reported together with the queued links. A lane with a request out is left alone, so it still reads its answer. In `onLoaded`, when the check would go on but `pauseTimer` is active, I clear the lane, emit Unknown with `kPausedReason`, call `reportIfDone` and return. I don't cache anything or record a verdict for it. Throttled answers keep their current path.

The test uses two checkers on a shared fake service. The first is paced at 60 seconds between Quark's token and detail requests. The second gets "toomany" and pauses Quark. The first then checks another Quark link and learns of the pause. Both of its reports should be Unknown. It should be paused and not busy. Only the two token requests should have been sent, with no detail request, and "live" should have no cached verdict.